In the late-payment calculator, the helper that proposes a due date takes a parameter named `data` for the payment-date box. The correction-date box beside it is a date too, so the name does not say which box it is. Name it for its role, in both declaration and definition, without changing behaviour.

ProponiScadenza takes three boxes: the paid amount (`versata`), the box for when that amount was paid (`data`), and the correction date (`ravvedimento`), plus a flag for saldo or acconto. If the paid amount is zero and cmdCalcola is disabled, it disables and clears `data` and returns. Otherwise it enables `data`. If the correction date parses, it fills `data` with ScadenzaSaldo or ScadenzaAcconto of that day. Then it puts focus on it. Because `ravvedimento` is also a date, the generic name `data` hides which date the function writes to. The header comment calls it the payment-date box, but the parameter name does not.

I will rename it `versamento`, the payment, which pairs with `versata` and matches the header comment. I considered leaving the name and adding another comment, but the name itself should carry the meaning. The header declaration has to change in the same way so the two signatures agree. The logic stays untouched: the early return, the unparseable-date case that keeps the box's text, and the focus call. No new test is needed. If one exists, it should still cover three cases: a zero amount with Calcola disabled clears and disables the box, a valid correction date gives the saldo or acconto deadline, and an empty correction date leaves the text as it was.